The score editor needs syntax colouring, but the rules that decide what a line is (the header, blank lines, comments, and the `*def[name]`, `*enddef` and `*usedef[name:count]` definition lines) live inside the parser's private helpers. Any colouring would have to copy those rules and would drift from them, so the editor could colour a line one way while the parser reads it another way. Line recognition should be shared by the parser and the editor, with no change in what any score means. Also, an internal failure while expanding a definition should come back as an ordinary error on the use line, not escape the parser.

Today this file owns a private `classifyDefLine`. It trims the line and matches `*def[` and `*usedef[` case-insensitively, requiring a closing `]`. `*enddef` must match exactly, ignoring case. For a use line, the count after a colon must be a whole number of at least 1. If there is no colon, or the colon comes first, the whole inside is the name and the count is 1. Anything malformed falls back to "Other". The main loop trims and skips blank lines before classifying. `handleLine` then trims again and dispatches on the first character. The header check and the header-candidate test each have their own inline trimming as well. So the grammar of a line is spread over several places, all private to the parser.

The editor is getting a highlighter attached to the score document, and it must see lines exactly as the parser does. Giving it a copy of these rules is the obvious shortcut, and the wrong one. The structural recognition belongs in one shared place, probably the new tokens header, and the parser should consume it. Each body line is then classified once into a `LineInfo` that carries the kind, name and count. The main loop switches on that. `expandDefinition` does the same for lines inside a definition, and `handleLine` takes the info instead of re-trimming. Because of that, `DefLineKind`, `DefLine` and `classifyDefLine` go away, along with the `trimBlanks` and `TextUtil` uses here.

The names now arrive as `std::string_view` from the shared info, so `openDefinition` and `expandDefinition` take views. `openDefinition` builds its `std::string` inside its existing try block, so that allocation is covered. In `expandDefinition`, the inner `enter` lambda converts to a string for `seachBack` and for the error text. The "Invalid construct" response to a nested `*def`/`*enddef` inside an expansion stays. So do the self-use check through the `active` flags, the explicit frame stack, and the `kMaxExpandedLines` cap.

There is a gap in `expandDefinition` that I also want to close. Its stack vector, its `active` vector, and all its error-string concatenations can throw. The old code only caught exceptions inside `classifyDefLine`, so a failure there would leave the parser. I wrap the whole body in a try block and report through `unexpected(e, "*usedef[...]")`, the same way the other definition lines report internal failures. The caller already moves the error position to the start of the use line.

Edge cases I need the shared classifier to keep exactly as before need a look on its side. These include a `*def[` with no closing bracket, which the old code treated as an ordinary line. The same goes for `*usedef[x:0]` or a non-numeric count, both of which fall through to an ordinary line. The colon-first case, where the old code kept the colon in the name, also has to match, and so does case-insensitive matching with surrounding blanks. Blank lines are now a distinct kind, so `handleLine` has to return early on that kind where it used to check the trimmed text. The default branch has to cover comments and notes lines the way "Other" did, and `handleConstruct` replaces `classifyAndHandle` in the header.

Tests should pin these boundaries through parsing. A malformed `*def[` or a zero count is not treated as a definition line. Mixed-case keywords with padding are accepted. Nested definitions used through `*usedef` still expand, and self-use is still reported. The expansion cap still triggers. Both header spellings still set the naming system, and lines starting with `!!` are still skipped before the header.